The time correction dialog's constructor builds every part of the window in one long block: the offset group, the stretch group, the duration group, the minimum-interval group, the buttons and all the signal connections, separated only by short comments. It is hard to read, review or change one section without scrolling through the rest. Sibling dialogs are getting the same cleanup. Please break the construction into clearly separated pieces, one per section of the window plus the wiring. The dialog must look and behave exactly as it does now.

Right now the `TimeCorrectionDialog` constructor creates a `QVBoxLayout` on the dialog and fills it in order. First comes the "Time Offset / Start Match" group, then "Time Stretch / Speed Adjust", then "Subtitles Duration" with its radio buttons and panels, then "Minimum Interval between two Subtitles", then a row holding `BitBtnModifyTC` and `BitBtn1`. After that it connects the reset buttons, the method group, the correct and cancel buttons and the `WordEdit` fields. It ends with `settingsToControls()` and `RadioGroupTimeClick()`. Short comments like "Offset." and "Stretch." mark the section boundaries. Nothing is broken, but the constructor is long and every section shares one scope.

I'll turn each commented section into its own private member function that takes the parent `QVBoxLayout*` and adds its group to it. There will be one for offset, stretch, duration and interval, one for the button row, and one that does all the connections. The constructor becomes a list of calls, followed by the same two initialisation calls in the same order. The widgets are already members, so each piece can assign them and the connection function can reach them afterwards. The header needs the six declarations and a forward declaration of `QVBoxLayout`. The split dialog, the matrix editor dialog and the OCR setup dialog are getting the same treatment, so the dialogs stay consistent. I'm choosing helpers that add to the layout passed in over helpers that return a group box, as the OCR dialog does. That choice fits here because every section goes straight into the same vertical layout.

The shared scope causes one snag. The `methods` `QButtonGroup` in the duration section is a local variable, not a member, so the connection function can't see it. I could promote it to a member just so that function can reach it. But that adds state only for wiring, and it also needs a look at whether anything else would start depending on it. Keeping the `idClicked` to `RadioGroupTimeClick` connection inside the duration builder, right after `RadioTime[1]->setChecked(true)`, is simpler. The matrix editor has the same situation with its `sortGroup`, and I'll resolve it the same way there.

Moving that connection earlier is harmless. It still runs after `setChecked(true)`, and `setChecked` doesn't emit `idClicked` anyway, because that signal comes from user clicks. The explicit `RadioGroupTimeClick()` at the end of the constructor still sets the initial panel state. The other connections keep their relative order. `settingsToControls()` still runs after every connection, including the `valueEdited` to `controlsToSettings` ones. Whether it triggers `controlsToSettings` therefore depends on what it emits, and that is unaffected by this restructuring.

The order of the build calls decides the visual order of the groups, so the calls must stay in offset, stretch, duration, interval, buttons order. The button row has to be built before the connection function runs, because that function passes `BitBtnModifyTC` and `BitBtn1` to connect. The same applies to `ButtonResetOffset` and `ButtonResetStretch` from the earlier groups. Calling connect on a null member would only print a warning and leave that signal unconnected, so the connection call goes last, before the two initialisation calls.

A test should pin down that construction still yields the same named children: the group boxes `GroupBoxOffset`, `GroupBoxStretch`, `GroupBoxDuration` and `GroupBoxMinInterval`, plus `PanelFixedTime` and the buttons. They should appear in the same layout order. Clicking a duration method radio button should still update the panels through `RadioGroupTimeClick`. Editing one of the word fields should still reach the settings, and the reset buttons should still work. These checks cover the one connection that moved and the ordering rule above.